AT+FACTORY copies the configuration page to the factory area with raw flash calls. On chips that keep the record and factory copy in two slots each, this skips the store's copy scheme, so the saved factory copy can be missing or stale. The command should go through the store.

Right now At_Factory reads ATCMD_FACTORY_COPY_SIZE bytes from SERVICE_NVM_CFG_ADDR into a static buffer, erases SERVICE_NVM_FACTORY_ADDR, and writes the buffer back, returning AT_ERROR on any failure. That only works for the single-copy layout. With QIV_CHIP_NVM_COPIES the store keeps the record and the factory copy in two slots, each with its own framing. A raw page copy writes one slot only, without that framing, so reads through udrv_flash_copies_read probably miss it. Also, with two copies the newest record may not even sit at SERVICE_NVM_CFG_ADDR.

So the store should own the copy, through a new service_nvm_set_factory_copy_to_nvm that returns 0 or a negated code. The command keeps its bare-only check and maps nonzero to AT_ERROR. Its CLI tests then check that a bare AT+FACTORY calls the store once, that AT+FACTORY=1 gives AT_PARAM_ERROR without calling it, that failure codes give AT_ERROR, and that the command writes no flash itself. The layout details belong in the store's own tests.